For page sizes that have no standard PWG name, the media-name helper builds its own "custom" name by hand. That second naming path repeats work the CUPS size lookup is expected to do already, and it can drift from what CUPS itself would produce. I want one source of truth for media names, for both standard and non-standard sizes, with unchanged results for standard sizes.

Today pwgMediaName rounds the short and long sides to hundredths of a millimetre and returns an empty array for non-positive sizes. It then asks pwgMediaForSize for a match and returns media->pwg when there is one. Otherwise it formats a name into a 64-byte local buffer with pwgFormatSizeName and the "custom" class. I am relying on pwgMediaForSize handing back a synthesized, self-describing custom entry for sizes it has no name for. If that holds, the manual fallback is redundant, and it risks producing a name that differs from what CUPS would generate for the same dimensions. So I return media->pwg when it is present and an empty array otherwise. I keep a short comment that records the assumption, and I drop the hand formatting instead of keeping it as a second branch.

The non-positive guard stays as it is. The null check on media and on media->pwg stays too, so a failed lookup still gives an empty name. Callers probably treat an empty result as "no media", and that is worth confirming. A test should cover three cases. A standard size such as A4 must still give its standard name. An odd size must give a non-empty custom name. Zero dimensions must give an empty result. Separately, I tighten sidesKeyword's switch to one line per case, which does not change its behaviour.